When a user selects a folder and also selects a drive or folder that lies inside it, the folder walk counts that inner path twice. It is counted once as part of the outer folder and once as its own entry. Sizes come out inflated, and the inner contents may be listed twice. Each selected path should be walked exactly once, as its own entry.

Today, getFolderSize and FolderSize loop over the given paths and walk each one. enterFolder only passes over paths in mSkippedFolders and mounts that are not local disks. A local drive mounted inside a checked folder is therefore entered during the outer folder's walk. It is then walked again when the loop reaches it as its own path, so its total lands in both.

The simplest fix is to keep the selection the walk was given and, in enterFolder, pass over any folder whose path is in it. The path comes from pathInFolder, so it probably needs to match the form the caller passes. Trailing slashes are worth a check. I'd use a QSet for quick lookups and set it at the start of both entry points.

I could fold the selection into mSkippedFolders instead, but that list means "never walk". Selected paths must still be walked, just once, at the top level. The walk stays silent on them and does not tell the delegate, because they are not skipped mounts.

A test should select a folder and a nested folder or mount inside it. It should check that the inner size is counted once and that the outer total excludes it.